The secure erase routine is long and mixes several stages into one body: the refusal checks, the password checks, and the erase with its follow-up state reads. It is hard to read and hard to test. The erase-and-verify stage should be its own clearly described step, behaving exactly as it does now.

SecureErase in DiskDevice does the ERASE UNIT stage inline today. It runs the refusal checks before any password is sent, then SET PASSWORD and the check that the password has taken, then ERASE UNIT and the reads of the state afterwards. The other refusal and verification checks are already moving into helpers in an anonymous namespace, next to the source. The ERASE UNIT stage needs the drive handle, the message log, the direct target, the password, and the EraseUnitWatch. It also ends through EndAfterEraseUnit, which is a class member. So I am making it a private member, EraseUnitAndVerify, declared next to SecurityCommand and EndAfterEraseUnit, not a free function.

Its contract is this. It sends ERASE UNIT with the password that was taken. It then reads the state until security shows disabled (1) or the deadline passes, and in the second case it hands off to EndAfterEraseUnit. The existing secure-erase tests should pin this down unchanged: the request sequence, the messages, and the result codes for success, for timeout, and for a drive that keeps showing security enabled.